The installer currently makes the installation directory writable by every local user: it gives the folder an "Everyone" access list before copying files. The services and the next elevated setup run load programs from that folder, so anyone who can change files there changes what runs with high rights. The whole installation tree, including sub-directories from the package, should belong to administrators only, with everybody else allowed to read. Only the shared data directories stay open to all users. Directories that an older installation opened up should be brought back to the installation's own rights when files are copied into them again.

Today `instCopyFiles` applies `SDEveryones` to `ctx.installDir` through `SetFileSecurityA` whenever that descriptor exists. Every directory the copy makes is created with `fsCreatePath` and no attributes: the install directory in `instCreateInstDir`, the section target in `instCopySection`, and a per-entry sub-directory in `copyEntry`. So the top of the tree is open to everybody, and everything below inherits from it. Sub-directory names from the package are checked with `fsIsContainedPath` before use.

The open access list was meant for the data folders, but it was put on the root, so the program files got it too. The fix has two parts. New directories should start with the installation's rights. I pass `secInstallDirAttributes()` to every `fsCreatePath` call, and `instCopyFiles` applies that descriptor to the root through `secSetFileDacl`. Creation attributes only act when a directory is new, though. An upgrade over an older installation finds directories that already carry the old open list, and `fsCreatePath` leaves them as they are. So every directory the copy writes into also needs its list set again, and that is the job of a small helper, `secureTargetDir`.

That helper must not touch two kinds of directory. First, anything outside the installation: if `pathBelow(ctx.installDir, dir)` comes back empty, it returns. Second, the shared data directories, whose open rights are intended. It builds `installDir\<data>` for each entry in `kDataDirs` and stops if the target `pathIsAtOrBelow` one of them. Keeping the list of data directories in `kDataDirs` means `instCreatePaths`, which creates those folders with `saEveryones`, and this check read the same list and cannot drift apart. `instCreatePaths` also creates the `Data` parent with the installation's rights, so nobody can rename it and put another tree in its place.

Some edge cases. `instCopySection` skips the call under `ctx.testCopy`, since a test copy should not change the access lists of real folders. In `copyEntry` the helper runs after the containment check and the directory creation, before the file name is appended. The containment checks move to `pathIsContained` from the shared path rules, so the same predicate now guards shortcut links too. Other places get the same treatment. Shortcuts use `secShortcutAttributes()` instead of `SDEveryones`, and the product registry key gets a protected list that only administrators may change. Previous-install detection now trusts the directory named in the registry only when it looks like a real installation, because that value decides what a removal deletes.

Tests should check the following. A fresh install gives the root and the package sub-directories the installation's list, while the `Data` sub-directories keep open rights. An upgrade over a tree with an open list tightens every directory it writes into. A directory at or below any data directory is left alone. A test copy leaves access lists unchanged. A package sub-directory that points outside the installation is still refused with the "cannot create" error.